Several parameterised test suites spell out the same inline lambda to name their test instances from the case's `name` field. Other suites have no names at all, so their instances show up as bare indices, or they print raw paths when they fail. I want every parameterised case to carry a readable name and a consistent way of naming it, so failures and test filters point at a case by its meaning.

In this file, two instantiations, MainRoutes for IdentifyChipSimTest and Limits for IdentifyChipAdapterTest, each pass `[](const auto& test_case) { return std::string(test_case.param.name); }`. Another identify-chip test file repeats the same lambda. The transfer-fit, Linux device-number and transport suites have no name generator. FitCase has no name field at all. NumberCase prints its path and TransportCase its path and flag through PrintTo, which makes awkward failure messages and is not a valid identifier source. The fix is one shared name generator in a common test header that every suite includes, rather than copying the lambda yet again. Each case struct then gets a leading `name`, and each PrintTo prints that name. Because the member goes first, every aggregate initialiser has to gain a name string. I also notice the `RS` alias for kRequestSense here looks unused, so I drop it while I'm touching the header.

The names must be valid gtest identifiers, so they must be alphanumeric with no spaces or punctuation, and they must be unique within a suite. That matters most where the same path appears twice with a different allow_1394 flag, as with sbp2. Duplicate or invalid names make gtest fail at registration. The resulting test IDs should be checked to confirm that every suite lists readable, distinct instance names.